The MSX image-reader tests do not build cleanly when several test sources are compiled together in one optimised batch build. File-local helpers and constants in different test files share short, generic names. In this file those are the detect-flag aliases such as Content, Extension and ExactSize. GCC 12 also reports an out-of-bounds warning in the helper that builds PCT test files, even though nothing is out of bounds. The batch build should compile without clashes or warnings. Every test must still check exactly what it checks today, on the same input bytes.

This file keeps its helpers in an anonymous namespace. Three of them are constexpr aliases, Content, Extension and ExactSize, for the TCvDetectFlag members. That works when the file is its own translation unit. In a batch build several test sources are compiled as one unit, so their anonymous namespaces probably merge. The dump-reader tests use the same bare Content | ExactSize spelling, most likely through aliases of their own. The YJK and Falcon tests define generic helpers such as Bytes, TRun, Convert, Text, Concat and DetectAs. I will give this file's aliases a file-specific prefix, PageContent, PageExtension and PageExactSize, and update every expression that uses them. The other test files need the same treatment with their own prefixes.

I keep the aliases rather than writing TCvDetectFlag::Content at every use. The expected values such as PageContent | PageExtension | PageExactSize stay short enough to read in the case tables. A prefix is the smallest edit that stops the clash. Putting each file into its own named namespace would also work, but it would touch more lines for the same result.

The PCT helper is the second problem. It currently builds the vector from the header text, resizes it to TCvPCTEngine::HeaderSize with zeros, and inserts the stream at the end. GCC 12, with optimisation and the inlining a batch build allows, reports that insert as going out of bounds. The code is correct, so this is a false warning. Silencing it with a pragma would hide it for the whole merged unit. Instead I allocate the vector once, at HeaderSize plus the stream size, filled with zeros. Then I copy the header text to the start and the stream to the HeaderSize offset. That needs <algorithm> for std::copy. I also make header const and leave a short comment saying why the vector is sized up front, so nobody restores the insert.

One edge case needs care. The old resize would silently cut a header longer than HeaderSize. The new copy relies on the header text fitting within HeaderSize. That holds as long as HeaderSize is at least the length of the header string, which I should confirm against the engine. An empty stream still gives a file of exactly HeaderSize bytes. The padding is zero in both versions.

No test expectation should change. The check that matters is that PCT still produces byte-identical files: the header text, then zeros up to HeaderSize, then the stream. If it does, RunsLiteralsAndEarlyEnds keeps its Content | Extension detection and the 512-wide bitmap check. The STP and Si2 detection checks keep the same flag sets under the new names. In the end, the batch build should compile with none of the name clashes and without the GCC 12 warning.